In the GRBL settings table of the config dialog, the plain text cells (setting number, name, unit, description, status) sit higher than the editable value cell in the same row, so rows look ragged. The text in every column should line up vertically with the value widget.

Today each row of settingsTable writes plain text with ImGui::Text, TextWrapped or TextUnformatted, while valueCell probably draws a framed input widget. Framed widgets carry vertical frame padding and text does not, so the label columns start at the top of the row and look offset against the input's baseline. Calling ImGui::AlignTextToFramePadding just before each text item moves the cursor down by the frame padding, which is the standard ImGui fix for this. I'm not touching the widget; the frame height is what the row should follow.

I want it in every text column: the id, name, unit, description, and before statusCell. statusCell probably emits text, so aligning first is harmless even if it ends up drawing something else. valueCell is left alone. Wrapped description text gets all of its lines shifted down together, which is fine. A test could check that the text items' Y position equals the value widget's text baseline, but a visual check is probably simpler.